In the read-only review modes, a testlet's scenario panel cannot be scrolled. The whole panel is disabled, and that disables its bars too, so a long scenario or a tall picture is cut off at the panel's edge. The upper bar also ignores a picture that runs below the panel while the text fits. The sideways bar compares only the picture's width with the panel's and ignores where the picture starts. Reviewers need to read the whole scenario and picture even though they cannot answer anything.

Right now setUpperRange always shows the upper bar but gives it a range only when the bottom of the scenario text lblscqu1(0) is below the frame's height. If it is, the range reaches past the text by the picture's height when the picture is visible. A short text above a tall picture therefore gets a zero range even though the picture runs off the panel. I will test the lower of the two bottoms instead: the text's bottom, or the picture's bottom when the picture is visible. The range itself stays the same, text bottom plus picture height. A hidden picture still counts for nothing, and a scenario that fits whole still gets zero.

The sideways test compares picture->Width() with the frame's width. A narrower picture placed to the right can still run past the right edge. I will compare the picture's right edge, Left plus Width, with the frame's width instead. The range stays the picture's width.

In disbletestletctl, frascnario is disabled, and that takes its bars with it. I could disable only the two labels and leave the frame enabled, but the picture and anything else inside the frame would stay enabled. The shared disableForReading helper in QuestionLayout disables every child whose container is the panel, except vertical and horizontal scroll bars. I will use it here, as the simlet, hotspot, drag and tree presenters now do. The frame stays enabled so its bars work. Tests should check three things: in review mode the scenario bar is enabled and scrolls while the labels and picture are disabled; a fitting text over a tall picture gets a nonzero range; and a narrow, offset picture past the right edge shows the sideways bar.